The audio benchmark's CPU section reports one process-wide percentage for each scenario: song alone, song plus pad clip, and nothing playing. When a figure looks high, there is no way to tell whether the sound output thread, the main thread or something else is burning the time. The benchmark's own polling loop also wakes every 20 ms and inflates the numbers. I want each scenario to also show how the CPU splits across those threads, and the benchmark's own overhead kept small. The idle reading should not catch the tail end of playback that was just stopped.

Right now the measure lambda records process CPU with CpuSeconds() and wall time with bench::NowNs(). It then loops until the requested seconds pass, re-clicking the pad through pads.Raise when the effect stream is inactive, and sleeps 20 ms each round. It returns a single double, and the three results go into one long printf line. The figure is process-wide, so the music decoding on the sound output thread, UI or event work on the main thread, and the benchmark's own wake-ups all land in one number. At 20 ms the benchmark wakes fifty times a second, which is not negligible next to a few percent of one core.

I want per-thread CPU as well as the total. The approach is a helper in bench/support that snapshots per-thread CPU times and splits the difference over the wall interval into audio, main and other buckets. That helper lives in the new thread_cpu.h and still needs writing, including how it identifies the sound output thread. Probably that means matching a thread name, which should be checked against how the audio layer names its thread. I keep the CpuSeconds() total as well, because it is the established figure and the split should add up to roughly the same thing. So measure returns a small struct holding the total and the split. The three scenarios each print on their own line through a report lambda, and the click count moves to a separate line.

I raise the poll interval to 100 ms. A clip restart can then be late by up to that much, so "together" has slightly more gaps between clips. That is acceptable and better than a noisy baseline. The comment should say the benchmark's own wake-ups are included in the figure, so nobody reads the main-thread share as pure app cost. Before the idle run, after stopping playback and the effect stream, I wait 200 ms so the output thread can drain and go quiet. Otherwise the idle reading would include the shutdown tail.

To check it, the split values should roughly sum to the total in each scenario. In the idle case the sound output share should be near zero. With the song playing, most of the cost should show under the sound output thread. The clip count and the "song still playing" line should behave as before.